The container fuzz test is hard to read. Nearly every line spells out full namespace paths, such as the scan namespace for the signature database, the memory source and the container loader, and the test_support namespace for the gzip and tar helpers. There is also a growing list of per-name using declarations that must be extended each time a helper is used. I want the fuzz test to read plainly, with short names throughout and no behaviour change. That keeps the fault-planting logic readable and makes new cases easier to add.

The fuzz file sits in an anonymous namespace. It imports five names one by one: HashType, Container, GzipMember, HexOf and TarHeader. Everything else is qualified in full. Pieces returns a test_support::Files. Bomb keeps a static map of test_support::ZeroStream and calls test_support::DeflatedZeros, TarPadded and GzipOf. Check builds a devicescan::scan::SignatureDatabase, a devicescan::scan::archive::MemorySource and a devicescan::scan::ContainerLoader. The mix of imported and qualified names is arbitrary. It is whatever happened to be needed first. It pushes statements like the gzip body construction across several lines.

I could add more single-name using declarations. That keeps the list growing and still leaves archive::MemorySource needing care. Instead I will replace the list with using-directives for devicescan::scan and test_support. This file is a test translation unit, and the directives live inside the anonymous namespace, so they leak nowhere. Importing the scan namespace also makes the archive sub-namespace reachable as archive::MemorySource, which reads well and shows where the source comes from. I will keep devicescan::fuzz::Fuzzer qualified as the base class. Only scan and test_support are imported.

The main risk is name collision. If scan and test_support both declare something with the same name, such as a Files type or a HexOf, an unqualified use becomes ambiguous and the build fails. That failure is loud, so it is tolerable, but the headers still need a look to confirm nothing clashes with Verdict, ContainerFuzz or the local members. Standard names are unaffected because the std:: qualifications stay as they are. An ambiguity would not show up as ADL surprises on calls like GzipOf with GzipMember arguments, since using-directives play no part in argument-dependent lookup. Both live in test_support, so that resolves the same way.

Nothing outside this file should need to change, since only the spelling of names is touched. With shorter names the Bomb body initializer fits on fewer lines, and I will reflow it. No new test is warranted. The existing fuzz run is the check, and it must build cleanly and keep its verdicts unchanged: loads versus refusals, the under-5-seconds timing expectation, and the rule that every refusal carries a non-empty problem.